Profile files can be written by several processes of our program at once, and also edited by hand. Today one process's write can silently undo a key another process just wrote. A change made by another program can go unseen by reads for a short while. A UTF-8 byte-order mark, which some editors add, is read as part of the first line. Writers in different processes should take turns, so nobody's update is lost, and an edit made outside the program just before a write should not be overwritten. Reads should see outside changes at once, and a byte-order mark should survive rewrites.

Right now `refresh` skips the disk when the last look is under a millisecond old and the process-wide counter `g_writes` has not moved. A write calls `refresh(true)`, builds the new text from the cache and hands it to `writeFileAtomically`. That function makes a temp file with `mkstemp`, copies the old mode or uses 0644, writes, fsyncs and renames. The counter only keeps objects inside one process in step. Between two processes nothing orders the look at the disk against the rename. If process A reads, then B reads, writes and renames, and then A renames, B's key is gone. A hand edit in that same window is lost too. After the write, `m_stamp = stampOnDisk()` can even record another writer's file as ours.

My fix has three parts. Writers hold a lock from their look at the disk until the rename. The last look happens just before the rename. Reads always stat. I take the lock on a separate file beside the profile, its name plus ".lock", and not on the profile itself. Every write replaces the profile by rename, so a lock on the old inode would not cover the new one. I am keeping the rename approach, because it is what keeps a crash or a full disk from leaving a mixed file. `writeBatch`, `replaceWith` and `remove` all take the lock, and fail if `FileLock` cannot get it in time. With that in place, the millisecond grace period and `g_writes` go away: one stat per read is simple and correct across processes.

A text editor does not take our lock, so the lock alone is not enough. `writeFileAtomically` gets a callback that runs after fsync and before rename and compares `stampOnDisk()` with `m_stamp`. If they differ, it unlinks the temp file and returns a new `Overtaken` outcome. The caller then refreshes, rebuilds the content and tries again. To do that cleanly, the text building moves out of `writeBatch` into `batchContent`, and each write loops at most `kWriteTries` (3) times, so a file replaced over and over cannot spin us forever. After success the stamp comes from `fstat` on the fd we wrote, not from the path, which may already name something else. I keep that fd and the one used for reading open in `m_held`. That way the inode cannot be freed and reused while we hold it, which could otherwise make a replaced file look unchanged, since the stamp probably includes the inode. `remove` and every reload release it.

I am also changing how the temp file is made. Instead of `mkstemp`, which creates 0600, I create it exclusively with 0666 less the umask, using a name built from the pid, a counter and a clock tick. A new file then gets normal permissions, and when an old file exists its mode is still copied with `fchmod`.

For the byte-order mark, `splitLines` starts after it, so a "[section]" on the first line is recognised. `batchContent` and `replaceWith` write it back if the current content has one. `replaceWith` refreshes only to learn that.

The existing tests that list the folder's names must now expect the lock file beside the profile. New tests should cover these cases. Two writers in separate processes must both keep their keys. A file replaced behind our back before the rename must make the write start over from the new text, not overwrite it. A mark must be skipped on reading and kept after both a batch write and `replaceWith`. A read right after another writer's change must see it.